Saving the best scores rewrites only some of their keys, so entries from an older, longer or hand-edited table can stay in the settings file and be read again. The whole section should be written from the merged table, and tests must be able to check the file.

The test helpers can already give the raw settings file through settingsFileText, but reading the scores back through QSettings only shows the keys it parses. It cannot show a stale key that the parser ignores, or the order the entries are written in. Since saving is meant to rewrite the entire [BestScores] section, the tests need to see exactly which lines that section holds. So I want a small helper that returns them. It finds the "[BestScores]\n" header, cuts at the first blank line (QSettings ends each section with one), splits on newlines, skips empty parts and drops the header itself.

If the section is missing, the helper returns an empty list, so a test can check that clearing wrote nothing stray. If the section comes last with no blank line after it, section() returns the rest of the file, and the trailing newline is skipped as an empty part. The helper assumes "\n" line endings, which probably holds on the platform these tests target.

Tests should pin down the exact list of stored lines after a save, with no leftover higher ranks or foreign keys. They should also check that the list stays the same after clearing the high score.